Dim grey text in the editor is hard to read: captions, idle segment choices, the power symbol, axis labels and the listening note are drawn in a dark grey that has too little contrast on the black and near-black backgrounds. All editor text should reach at least 4.5:1 contrast against whatever it sits on. This matters because users need to read the labels.

Today the dim grey 0xff555555 is written out as a raw literal in several places: the power button symbol, transfer-curve labels, switch captions, idle segment text and the listening note. The editor source also keeps its own captionGrey and readoutGrey. On displayBlack, or on the 0xff111111 fill behind fields, that grey falls well short of 4.5:1, which is the cause. Raising each literal one by one would leave the colours scattered again. So I name the text colours in the Palette namespace: textGrey at 0xff8f8f8f, readoutGrey, captionRed, textWhite, and fieldBlack for the boxes behind text. Every text colour is chosen to clear 4.5:1 against every background it is drawn on.

The call sites then use Palette::textGrey instead of 0x555555, and the listening note uses captionRed instead of accentRed. The editor's local captionGrey goes away. Tests that expected 0x555555 now compare against Palette::textGrey. A contrast test should check every text and background pair at 4.5:1, so that a later palette change cannot quietly drop below it. Some call sites still use the raw 0xffaaaaaa literal, and they probably need a look.